Keeping a silent LFO's phase moving costs a loop of one add per sample for every LFO and every block. That cost grows with block size even when no output is needed. Each silent segment start also redoes the rate-to-increment division even when the rate has not changed. Phase upkeep should cost a handful of operations per block. The phase must still land on exactly the same bits as adding the increment sample by sample, and steps mode must re-roll at the same wraps, so renders stay identical.

Right now `advancePhasesTogether` keeps each LFO's phase in a local array and adds the increment once per sample. It overlaps the chains of the several LFOs, but the work still scales with `numSamples`. Each wrap at 1.0 subtracts 1 and calls `randomizeSteps` in steps mode. I can't use a closed form like phase + n·increment, because rounding after every add drifts from that result. The per-sample result is what the audio path and the tests treat as correct.

What I can use is that inside one binade every double is a whole number of that binade's ulps. Each add of the increment then moves the bit pattern up by the same whole step: the floor of the increment in ulps, plus one if the fraction is above one half. So I can add step·n to the bits until the phase would leave the binade, and take only the edge samples one at a time. The wrap at 1.0 is one such edge, and I'll put it in a private per-sample helper that also re-rolls the steps. Once `advancePhase` is exact, the multi-LFO template is no longer needed, and its callers need a look so they can switch over.

Several edge cases fall back to a single per-sample step:
- a phase at or outside 0..1, or a non-positive increment;
- a tiny phase whose biased exponent is below 53;
- one sample that is enough to leave the binade;
- a fraction of exactly one half, where rounding goes to even. From an even mantissa that is a fixed step; from an odd one it is not, so that sample is taken as written.

An increment too small to move the phase at all lets the whole block pass at once. For `startSilentSegment` I'll cache the last rate and sample rate, with a NaN start so the first call always divides. Tests should compare the fast path bit for bit against the naive loop across many rates and start phases, including phases that wrap and the clamped rate limits, and should check that steps re-roll as often as before.